Two tests in the Bus suite, ShiftsInMostSignificantFirst and the IM-bus LSB-first test, declare their ShiftOutChip after the Rig and then insert it into the rig's programmer. At the end of the test the chip is destroyed first, while the programmer still holds a pointer to it. Anything the programmer does with its inserted chip during its own teardown then touches a dead object. The tests should keep every inserted chip alive for as long as the programmer exists, so teardown stays well-defined and these tests do not fail at random.

Local objects in a C++ test body are destroyed in reverse order of declaration. Today `Rig rig(...)` comes first and `ShiftOutChip byteChip`, `wordChip` and the IM-bus `chip` come later, so the chips die before the rig. `rig.programmer.Insert(&chip)` only hands over a raw pointer. If the programmer's destructor, or the rig's, looks at the inserted chip, for example to settle or close the lines, that is a use-after-destruction. It may pass silently or only show up under a sanitizer. Even if nothing reaches the chip today, a later change to teardown could.

The simplest fix is to declare the chips before the Rig in both tests, with a short comment saying why the order matters. I could instead detach the chip before the test ends, or have the programmer take ownership. But detaching needs a call at every exit path, including early returns from failed ASSERTs. Ownership would change the programmer's interface for the sake of tests. Changing the declaration order costs nothing. Declaring a chip early does not insert it, so the earlier expectations still run against `rig.chip`: 0xFF with the data line driven high, then 0x00 with InvertDataIn set, and the IM-bus timing and DataAtClock checks. Insertion still happens at the same point in each test, so behaviour stays the same.

Other test files probably follow the same insert-a-local-chip pattern and still need a look, especially tests where the lines are copied into worker threads and keep driving the programmer. No new assertions are needed here. The thing to confirm is a clean run of these tests under a sanitizer, with the expected values unchanged.